When the CLI gets an out-of-range AAC VBR quality (AACVBRQuality=600, outside 10..500), it quietly keeps the default and writes the file anyway, exiting 0. An invalid -s value should instead be refused with exit code 2 before anything is written, so users learn about their mistake.

Today the AAC test in AacFollowsTheSourceAndTheUserOptions passes AACVBRQuality=600 and expects exit code 0 and a file byte-identical to the automatic one. The out-of-range quality is treated as "keep the default", and the user is never told. The AMR test is changing the same way: AMRMode=9 used to fail per file with exit 1 and "Conversion Failure", and now it should fail with exit 2 and a message on stderr such as "'AMRMode' must be 0 to 7". So the direction is to check -s values up front as usage errors, not to clamp them or drop them silently.

Since the refusal happens before any conversion, the existing s.aac from the earlier run must stay untouched. I keep the ReadBytes equality with the automatic output, because it now proves nothing was overwritten. The test should pin exit code 2 and an unchanged file. It could probably also check the stderr wording the way the AMR test does, but I still need to look at the validation message the AAC option produces.